The session detail's file lists (referenced files and file changes) always show their text in English, even when the app language is set to something else. This covers the section titles, the copy-all titles and labels, the per-tile copy label, the "N more … files are included when copying or exporting" overflow line, and the "not available locally" error. Other parts of the app already follow the chosen language, so these strings stand out. They should appear in the user's language. The overflow count should still use the locale's number grouping, in whatever place the translation puts it.

Right now every user-facing string in SessionFileList is a bare QStringLiteral, picked by whether kind_ is references or changed files. The same goes for title(), copyAllTitle(), copyAllLabel(), tileCopyLabel() and the openError_ set in open() when platform::revealAction returns none. None of them go through the app's localization layer, so a Chinese user sees English section headers and errors. The file tile view that renders these lists has the same gap, so it needs the same treatment.

The simple fix is to wrap each literal in L10n::resolve, keeping the English text as the key so existing translation tables can match it. The overflow line needs more thought. Today it joins groupedInteger(count() - shownTileCount, locale) with an English suffix. That hard-codes word order, and a translator can't move the number. I'll make the key a full sentence with a %1 placeholder, resolve it, then .arg() the grouped integer into it. The number formatting stays exactly as before, and a translation can put the count wherever its grammar wants. The early return when count() <= shownTileCount stays, so an empty string still means "no overflow line". I keep one string per kind rather than splicing "referenced"/"changed" into a shared template, because word-level splicing doesn't translate.

Edge cases: keys must match the translation tables character for character, including the new %1 forms of the overflow sentences, so those tables probably need new entries. If a key has no entry, resolve presumably falls back to the English text, but that is worth confirming. A test should set a non-English language and check that title() and the overflow line come back translated, with the grouped count placed into the sentence. It should also check that English output is unchanged, apart from the number now coming in through %1.